The change-history printout still drives the report writer through the whole help context and a bare integer device code. The writer is being split off from the UI layer, so its writing calls should only need the report's own state, and the output device should be a named, checked value rather than a loose int. I want the change-history report to work with that interface and print exactly what it prints today: the same header, lines and rules, and no page header on the screen preview. It also has to stop cleanly when the user cancels or the writer fails.

Today PrintChangeHistory takes an int device and compares it with kDeviceScreen to decide whether to write a page header. It hands the entire HelpContext to SetReportHeader, WritePageHeader, WriteTextLine, DoubleRule and ThinRule, and after the header and after each change entry it returns on ws.abort. The writer functions are moving to take only the report state, ws.report. Elsewhere in the writer, helpers like ruleMode, linesPerPage and headerMode stop reading ws.config and read r.page instead. So this caller has to follow the new shape or it will not compile. The header now comes from reportui/reportservice.h instead of report/reportwriter.h.

The device becomes the ReportDevice enum, and showHistory passes ReportDevice::Screen where it used to pass kDeviceScreen. I make the parameter std::optional<ReportDevice> rather than a plain enum. An empty value probably stands for "let OpenReport decide", which an int could express with a magic number but the enum cannot. The screen test becomes device != ReportDevice::Screen, which compiles against an optional, and an empty optional counts as "not screen", so it gets the page header. That test looks at the value passed in, not at whatever OpenReport ends up choosing. That is no different from how it works today, but I want to check what OpenReport does with an empty device before relying on it.

OpenReport and CloseReport still take the whole context. They presumably need the UI side to pick a file, show the window, and copy the configuration into the page settings. The tests still set ws.config.linesPerPage and headerMode and then call OpenReport(ws, ...), which fits that. So the check right after OpenReport can stay on ws.abort, because that call can still set it. The writing calls are different. Once WritePageHeader and WriteTextLine only see ReportState, a write failure can no longer set ws.abort. A check on ws.abort alone would then miss a failed write and keep looping over the change entries. So after the page header and at the end of each entry I check ReportStopped(ws) instead. It probably covers both a user abort and a failure recorded in the report state. The message-list printer gets the same treatment, so the two callers behave alike.

Everything the report prints stays as it is: the creation date and author, the optional "Ersatz für" and "Ersetzt durch" lines, the column heading, the double rule, and each entry with its index text, date, editor and designation. Each description line is still written as its own report line, because a line break inside a report line would break the page model. After each entry comes a thin rule. The number of entries is still clamped to between 0 and kMaxChangeEntries. Only the first argument of each call changes, to ws.report, and DoubleRule and ThinRule are also called with ws.report.

Another approach would be to keep context-taking wrappers around the writer so this file needs no edits. I decided against that: the point of the split is that report code does not depend on the UI context, and wrappers would keep that dependency alive. The edits here are mechanical, so passing ws.report directly is the cleaner choice.

Tests should check that printing to the screen device produces no page-header lines, while a file device such as ReportDevice::DosFile starts with the framed header. They should also check that a long, multi-line description comes out as several report lines with the page breaks still correct. Finally, a failure during writing should end the loop early and not go on to CloseReport.